When an MRC map header has an unsupported data mode or a symmetry block larger than the allowed maximum, the error message does not report the offending file and values clearly. The message should name the file, the bad mode or size, and the limit.

Today `read_mrc_header` rejects any mode other than 0 or 2 through message 917. It rejects an `nsymbt` above `mrc_max_nsymbt` through message 918. Both calls pass the numbers in the `.I` field and the path in `.S`. The reports come out wrong or incomplete, probably because the templates for these two messages fill their slots from the string fields in order. The integer fields then either go unused or land out of sequence next to the path. I am turning every value into a string with `std::to_string` and putting the path first. That gives message 917 the path and mode, and message 918 the path, the actual `nsymbt` and the limit. All slots then have one kind and a plain order.

I could keep the integers and change only the template. But mixing integer and string slots in one message is what makes the ordering fragile. A negative mode still formats fine as a string.

The catalog entries for 917 and 918 need a look so their placeholders match this argument order. Any other caller of those numbers needs checking too. The 918 call now spans several lines, so I am wrapping it in braces.

A test should feed a header with mode 1 and check that the message contains both the path and "1". A second test should set `nsymbt` just above `mrc_max_nsymbt` and check that the message shows both numbers and the path.